The Control page carries everything about a run itself: the two one-second timers, their ticks, the run state and the end of a run all sit in the page widget, next to the display code. That makes the run logic hard to follow, and it cannot be tested without the whole page. I want the run handled on its own, with the page only showing what happens. Ending a run when the link stops answering should show the page as disconnected. Closing the page during a connect should never wait for the connect to finish. Behaviour seen by the user should otherwise stay the same.

Today the page owns the run outright. It keeps the timer array indexed by kUserTimer and kProgramTimer, the m_bRunning flag, and m_nRunTimer. m_nRunTimer records which timer the active run started, so OFF stops that timer even if the radios have moved since. EndRun does both jobs at once: it stops that timer and sets the buttons. The worker reacts to m_supply.m_bFinished by killing the program timer and calling EndRun if the active run started that timer. The destructor stops both timers by hand. Timing, supply reads and widget state are all mixed together in one class, which is why none of it can be tested without the page.

I plan to move the run into a separate engine object held by the page. That object is built on m_supply and owns the timers, the ticks, m_nRunTimer, the supply lock and the end of a run. The page keeps only reactions to what the engine reports. When a run starts, the wave starts drawing. When a run ends, Save Data and OFF are set, and ON is enabled only while connected. If the end reason is a lost link, ShowDisconnectedState runs. The worker stops clearing m_bFinished and checking timers itself; it just asks the engine to end a finished run. PresetChangeFromProgram now reads the engine's m_nRunTimer. I prefer this to splitting only the timer helpers into their own file, because that would leave the run state spread across the page.

Teardown needs care. In the destructor I disconnect the engine from the page before calling EndRun. Otherwise ending the run would report back into a page that is being destroyed. The connect path also changes. It sets m_bConnecting under the supply lock and only then reads m_bStop, and it skips Connect entirely when a stop is already set. A page that closes from that point on either cuts the connect short or is never waited on.

Smaller changes come along with this. The port choice goes straight into m_supply.m_nPort instead of being copied later from m_nPortSelected. I still need to check whether m_nPort can take a write from the UI thread while the worker reads it inside Connect. I also add SetPresetText, which emits textChanged even when the text is already the same. That way the change handler probably still runs when a run writes a value the field already shows. The constructor splits the work into separate layout and connect steps. Members get prefixed names such as m_hUi, m_cvWake and m_qCommands.

Tests should check several things. A run started under one mode is stopped by OFF after the radios change. A program that plays its last point ends within one worker pass. A run that ends because the link was lost leaves the page disconnected with ON disabled. Closing the page during a connect returns without waiting out the identity probes. A port change takes effect at the next connect. Setting a preset field to its current text still triggers the preset handler.